The game window's tests pin every control's place in twips, its font, the swatch colours and the link's blue. They also lean on a hand-written example key, and the fixture scripts that key's draws. Any cosmetic touch to the layout breaks the suite, and the key string is hard to follow. I want the window tests to pin what the player reads (each control's text and tooltip), the board's places, and the window's title and fixed size. New-game tests should deal from the seed grid and count the draws taken, so that drawing the key once and giving up after a hundred carve seeds are checked directly.

Today placesEachControlWithItsTextAndFont checks a lot for each control. It compares the geometry against twips converted by Pixels, and the text and tooltip. It also checks the font families, point size, bold, underline and horizontal centring. swatchesAndLinkShowTheirColours grabs the red and grey swatches and reads the site link's palette. Rules and swatches with no text appear as rows only so their rectangles can be pinned. So the file fixes the whole look of the window, and a shifted control or changed font fails a test that is meant to be about the game.

I am narrowing that table to showsEachControlsTextAndTooltip, with only name, text and tip, and I am dropping the textless rules and swatches from it. The pictures stay, because their tooltips carry the Facebook, Twitter and LinkedIn wording. The Font struct, its metatype declaration and the Heading constant go with it. QTEST against the data columns replaces the fetch-and-compare. The tile layout test stays, since the board's places are what must hold at QT_SCALE_FACTOR=2, and I am rewording the header comment to say so. opensAtAFixedSizeWithOnlyACloseButton now pins the title "Pellwick Sudoku 1.0" and the size 730 by 548 here. Its old comment pointed at the translations tests for those. It keeps the minimum-equals-maximum check and the absent minimise and maximise buttons.

The fixture no longer scripts ExampleKey. It feeds every draw as 0, so the first puzzle is the seed grid itself, carved by seed 101. The new-game tests have to follow that. For the retry test I build 212 zero draws for the key, then the failing seed's draw, then seed 101 for ever. The expected deal is CarvePuzzle on gridText::SeedGrid at seed 101 and the chosen level. I could keep checking that the solution grid stayed the example solution, but with zero draws that no longer tells a redrawn key from a kept one. A shared counter on the draw source is more direct. With the key drawn once, taken must be 212 plus 2. A key redrawn for each seed would push it well past that.

The give-up test feeds seed 813, which fails at every level, for every draw, and counts as well. It expects 212 for the one key plus 100 carve seeds. That covers both the single key draw and the limit of a hundred seeds. The modGlobal tests of CarveFreshPuzzle that checked those numbers are being dropped, probably because this covers the same ground through the window. The edge case that matters: a failed new game must leave the solution grid as it was, the seed grid from start-up. It must not be the grid the 813 draws would make. It must also leave the board, the 307 seconds and the stopped clock as they were, and show the "Game Creator Error" warning.

Elsewhere, the fixture's ExampleKey and ExampleDraws go away, and ExampleSolution's comment keeps the key only as a note. The modGlobal tests lose NextCarveRandom's stepping cases and the scriptedDraws include. The translations tests fold the box title and Qt's Yes button into the per-language row, which needs modDialogs included. The quit test in the verdicts file is removed. I should check that nothing else still uses ExampleKey or KeyDraws. I also need to confirm the figure of 212 draws per key against the key-dealing code, since both counts depend on it.

What the tests should pin down: the exact English texts and tooltips, blanks included. Also the board tiles' pixel rectangles, the window's title and fixed size, and that a new game draws its key once. A failing seed must be passed over for the next with the same key, and a new game must give up after exactly a hundred carve seeds, leaving the game as it was.